The editor's pictures can only be checked by decoding them fully, so a wrong-sized file costs its whole decode: a 2000 x 2000 PNG takes about 16 MB just to learn it does not fit the layout. Loading is also fragile: a FIFO placed where a picture should be makes the load block until someone writes to it, so the plugin hangs. I want a cheap public way to learn a PNG file's width and height from its header alone, reporting oversized and damaged files too. I also want the loader to refuse anything that is not a regular file at once, without waiting.

Today LICE_LoadPNG checks the name for null and hands it to std::fopen, then decodes through Decode. Opening a FIFO for reading with fopen waits for a writer, so a FIFO named like a picture stalls the caller indefinitely. A folder or a device also gets as far as libpng before anything complains. There is also no way to ask for an image's size short of Decode, which sizes a bitmap and inflates every row. Decode also caps sides with png_set_user_limits at kMaxImageSide, so an oversized file is simply refused, and the caller cannot say how big it actually was.

For opening, I want a single helper that both loading paths share. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately instead of waiting. It then calls fstat on the descriptor it got and accepts only S_ISREG. Only then does it wrap the descriptor with fdopen in "rb" mode. Checking the descriptor, not the path with stat before fopen, matters: a path check followed by fopen would still block if the path became a FIFO between the check and the open. If fstat fails, the mode is wrong, or fdopen returns null, the descriptor has to be closed so nothing leaks. O_NONBLOCK has no effect on reads from a regular file, so decoding through the FILE is unaffected.

For the size, I add a function that reads only the header. It creates a read struct and an info struct, sets the longjmp handler, hooks up the file, and runs png_read_info. It deliberately skips png_set_user_limits, so sides up to libpng's own limit of a million are reported. That lets the caller name a 10000 x 10000 or 100000 x 100000 picture without allocating anything. png_read_info reads every chunk before IDAT, though, so ancillary chunks still need the same guards as Decode. I pull the keep-unknown-chunks and chunk_malloc_max calls out of Decode into a small shared helper, and both paths call it. That way a tEXt or iCCP claiming 2 GB costs no memory here either.

Errors need care. If libpng longjmps after IHDR has been parsed, the width and height in info are already valid, so I read them after the setjmp block whether or not it returned early. That means damaged data after the header still yields a size. If the signature or IHDR is incomplete, the getters return 0, and the function returns false after casting to int and checking w <= 0 || h <= 0. The outputs are written only on success. Cleanup has to cope with png or info being null, and the file is closed on every path.

The public header needs a declaration that explains the cost and the false cases. The editor code that checks its pictures' sizes probably calls this before loading, and that code still needs a look to make sure it reports each picture's problem.

Tests should pin several things. In RefusedInput, the header size is expected for every case that has a complete IHDR. That includes the oversized headers, the oversized-chunk files (1 x 1), and corrupted data (13 x 7). Files cut before byte 33, which is the 8-byte signature plus the 25-byte IHDR chunk, give false with outputs untouched. The memory ceiling around those cases should still hold. A FIFO with no writer, a folder and a device must fail at once, and so must a FIFO holding a PNG. A time bound turns a regression into a failure instead of a hang. At the plugin level, a bad pictures folder should leave the editor unbuilt with a named problem per file, without a large memory peak.